When a selected register lock refuses to be taken, releasing the selection afterwards still gives back every selected lock, including ones this caller never took. Releasing should return only the locks actually acquired, so that a failed acquire cannot drop a lock someone else holds.

Today acquireLocks in the bus window map passes the selection to _locks.lockSelected and returns nothing. releaseLocks then hands that same selection to unlockSelected, which releases every selected group, highest id first. lockSelected visits every selected group whatever the status holds, so a group whose acquire fails is simply passed over, and its failure lands only in the status. The later release cannot tell which groups were taken, so it frees a lock this caller never held. The lower layer now answers a selection of the groups actually held. I have acquireLocks return that selection, marked [[nodiscard]] so a caller cannot throw it away, and I rename releaseLocks' parameter to held to show it expects the answered selection and not the original one.

I keep the ordering and the visit-everything behaviour as they are. Callers of acquireLocks and releaseLocks probably need updating to store the answer and pass it back, and tScopedLockSelection probably needs a look as well. A test should make one selected lock refuse and then check two things: that the answered selection leaves that lock out, and that releasing it frees only the others, in descending order.